The category lists come out short for small settings files. A modest count, such as a few hundred, in a file of only a few dozen bytes is cut to a third of the file's bytes, so empty category slots the count promises go missing. Any count up to 1000 should be listed number by number. The limit that guards against a count edited by hand to a billion should still apply beyond that.

Right now heldCategories walks numbers one by one up to min(count, fileBytes / kShortestKeyLine). Each key line needs at least three bytes, so that bound can never miss a category the file holds. But it also cuts off legitimate empty slots. A settings file with few keys and a count of, say, 200 yields far fewer walked numbers than the count, and only the held keys come back after that. The cap exists only so that no list or refresh loops a billion times. A floor of 1000 costs nothing, so I want walked to be min(count, max(1000, fileBytes / 3)). Dropping the cap altogether is out because the huge-count case still needs it. Keys beyond walked are still gathered in number order as before, and the cast to int32_t stays within range because the result never exceeds count.

The comments in the header for readCategories and on this function need rewording to say "up to 1000, or a third of the file's bytes when that is more." The tests need the same change. AHugeCountReadsNoMoreThanTheFileCanHold should bound the list and the count after removal by max(1000, fileBytes/3). The bad-settings test that expects fewer than 64 entries for INT32_MAX should now allow up to 1001.